Today two programming runs can happen at once on the same computer, for example two command-line updates, or one from the command line and one from the window. Both would then be flashing devices on the same bus at the same time. The command-line update should refuse to start while another run holds the machine. It should say why and exit with the locked exit code, and it should start nothing. Separately, if the device libraries cannot be loaded, the tool should say so plainly and tell the user to reinstall, instead of failing somewhere later.

In UpdateCommand I list the devices and check that at least one is attached. I then ask for confirmation unless --yes was given, and build a TProgrammingRun over the view, log, Tamo and Orbel libraries and a silent tone. Nothing stops a second process from doing the same thing at the same moment. TProgrammingRun now takes an optional TRunLock pointer and tries the lock itself in Run, so the window is covered. For the CLI I would rather take a TFileRunLock before the question. Then a user who answers yes is not told afterwards that nothing can run, and what the prompt lists is what actually happens. I hand the same lock to the run. Its scope guard releases the lock at the end, and the run's own TryTake must accept a lock this process already holds. That needs a look in TFileRunLock, since calling it twice should probably just report Taken. A HeldElsewhere result prints a message naming another window or CLI and returns CliExit::Locked. An Unavailable result reuses TProgrammingRun::NoRunLockMessage with the reason and returns DeviceFailed.

The lock is taken before the "Nothing was updated" refusal, and before the early returns that follow it. In those cases the run never owns the lock, so TFileRunLock probably has to release in its destructor. I should confirm that, or a declined prompt could leave a stale lock behind.

The libraries are now bound at run time by BindImportedLibraries, which returns a fault string. I check it in RunCli before constructing TLibraries, because the constructors probably call into the bound operations. The fault is printed with a reinstall hint and DeviceFailed is returned. The window and the walkthrough do the same in their own places. A test should hold the lock from the test process, run update --yes --json, and expect exit 3 and the message on stderr. It should also expect empty stdout, no register_, DoProgram or cleanup_ calls in the trace, and unchanged bench firmware. After releasing the lock, the same command should succeed.